The table views currently change the app themselves while they draw. A header click re-sorts in the middle of the frame, and the test harness has to switch over the four tabs by hand. Drawing should only read the app and report what was clicked, so the frame applies every change after everything is drawn and the tests exercise the same path as the real UI.

Today the test fixture's draw step switches on app.tab and calls history_table, bookmarks_table, downloads_table or extensions_table. Each takes a mutable ViewerApp and applies a header click to the tab's SortState at the end of its own table. The central panel does the same kind of thing with its scan buttons, calling start_scan and pick_scan_folder inline. In the other files the table template turns into a read-only draw_table_view that returns std::optional<SortKey>, and the four entry points collapse into draw_current_table.

The fixture therefore has to follow. It calls draw_current_table, and if a key comes back it passes it to act_on_header_click from the frame header. That keeps the test on the same apply-after-draw path as the app, instead of a test-only switch that could drift from it. The fixture now needs the frame include.

A test should check two things. A header click leaves the order unchanged during that frame's drawing. From the next frame the order is re-sorted and the arrow appears. I should also confirm that a click on a non-sortable column returns no key. Column heads leave the sort key empty for those columns, so that case probably already holds.